Processing a bank return accepts any file path as "the imported file". It stores that path in the return and renames the file to .BAK afterwards, without checking that the path is the file the return's import actually read. A wrong path, even the installation's own database, would be renamed. Processing should refuse any path other than the one recorded by that return's import, and do nothing at all in that case. The error should name both paths. The totals handed back to callers should also say how many titles were written off, separate from the log items marked as settled.

Today `cobranca_processar_retorno` reads the return with `RetornoEmProcessamento::ler`. If `arquivo_importado` is non-null, it converts it from UTF-8 and assigns it to `retorno.ArquivoImportado` with no check. The console window and the processing then run, and the command's help text says this file is kept in the return and renamed to .BAK. The caller's string is trusted completely. A typo, a stale path, or a path to some unrelated file ends up stored and renamed.

The reference to compare against is the import log. `LogRetorno(c, retorno.SEQUENCIAL_RETORNO).atual()` gives the latest log entry, and its `ARQUIVO` is the file the import read. I refuse with an `Erro` when there is no log entry, when `ARQUIVO` is empty, or when the two paths differ. The message gives the offered path, the return number, and either the logged file or "nenhum arquivo importado", and it says nothing was processed. The check sits before `JanelaConsole` is created and before any processing starts, so a refusal leaves the return and the file untouched.

A plain string comparison is too strict, because the same file can be reached through a relative path, a different spelling, or a symlink. So a small `mesmoArquivo` helper compares canonical paths when both files exist. If either is missing, canonicalization gives nothing useful, so it falls back to comparing absolute paths. Only the file actually named by the log passes. Since the stored value is still the caller's path, the rename later acts on the same file.

Callers need to handle the exception. The command line tool should catch it under --json and print an error object with the code, message and return, and its help text should say that only the logged file is accepted. The totals struct probably needs a `titulosBaixados` field, which I append at the end of the initializer. Tests should check four things: a different existing path is refused and nothing is renamed or processed; a relative or alternate spelling of the logged file is accepted; a return with no import log is refused with the "nenhum arquivo importado" text; and `titulosBaixados` reaches the output.